Importing a text file into a table should treat every line exactly as if a user had appended and posted that record. That means unique keys are enforced, required fields are checked, autoincrement fields are filled from the table's counter in file order, and each stored record carries the hash of its values. When a line fails, the import should raise the matching error (key violation or required-field error) and keep the lines already accepted. Exporting should likewise write only the records of the cursor's current view, in that view's order. These guarantees matter because imported data must be indistinguishable from data entered normally.

The import and export paths need to follow the same rules as ordinary editing, and I want tests that hold them to it. An import that writes records on its own risks several gaps. It could skip the unique-key check on the primary index, or ignore a field marked Required. It could leave an AutoInc field at zero instead of taking the next counter value, or store a record without updating the hash at kRecordHashOffset that ComputeRecordHash would produce. Any one of these leaves a table that looks fine but disagrees with what Post would have written. The simplest way to stay consistent is to drive each imported line through the same append-and-post path rather than duplicate its checks, and I still need to confirm how Import does this today.

For the test I build a definition with Cod as the unique primary key, Nome as a required String, and Seq as an AutoInc Integer. I then run three contents against a fresh table named "Chave". In the first, the third line repeats key 1. The import must raise KESTRA_KEYVIOL and leave only the first two rows, with Seq 1 and 2, so work done before the failure is kept and nothing after it is. In the second, a line lacks Nome and must raise KESTRA_REQDERR, keeping only the first row. The third is sound but out of key order ("2,b" before "1,a"). It pins that Seq follows file order while the rows come back in key order: "1|a|2" and "2|b|1". After each case I walk the raw records and compare the stored hash with ComputeRecordHash. Then I reset the cursor and delete the table, so every case starts clean.

Export has a parallel concern. It should iterate the cursor's view, not the physical file, so an active filter has to hide records. I extend the existing export test by adding the filter "Cod <> 2" and activating it. ExportTable with default options must then return 2 and write only records 1 and 3, comma-delimited with the quoting already exercised above. Afterwards I drop the filter so the following assertions, which expect 3 records, are unaffected.

Edge cases worth keeping in mind: a failure partway through must not roll back earlier lines, and a failed line must not consume an autoincrement value that later lines would see. If Import or ExportTable currently bypass the posting path or the view, they will need to change accordingly.